When "&Visualizar" runs the movements filter, the window freezes until the query finishes, and the user cannot cancel it. The grid should load the way report printing already does, with a waiting message and a working cancel. A cancel should leave the grid and the totals empty.

Right now the dialog's grid is a QSqlQueryModel, and qyTemp holds the last query so totais can walk it. That binds the screen to a blocking, live query. The other file's progress test will now drive VisualizarClick through the cancellable path. It expects the label "Lendo as movimentações...", an empty grid and an empty lbTotalGeral after a cancel. To get that, the grid model becomes an internal table model filled with rows that were already read, and the totals are computed from a separate sum struct instead of from qyTemp. The filtra and qyTemp members go away.

That breaks this test file in two places. numeros and the consumption and cash check both qobject_cast the grid model to QSqlQueryModel. That cast would now return null, so numeros would return nothing and QVERIFY(m) would fail. I'm not casting to the new private class, because it is hidden in the dialog. Both places only need rowCount and index().data(), so plain QAbstractItemModel from DBGrid1->model() is enough. The existing checks on grid contents, including columns 7 and 11, should still pin down that the display values did not change.